The report generator loses paths that are not valid UTF-8. A scan path, output file or input file given on the command line gets decoded lossily, so the file system never sees the bytes the user typed. Any byte sequence passed as an argument should reach the file system unchanged.

Right now Arguments turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale an invalid byte becomes a replacement character, so the original bytes are gone before anything else runs. Everything later, such as the scanner encoding FSubtitle again with QFile::encodeName, the loader opening the input file and the /p restriction compare, works from that damaged text. It can then miss the directory or match the wrong one. I want decoding that round-trips, so I'll use the shared LosslessDecode helper here and keep the matching LosslessEncode wherever a path goes back to bytes. Switching to fromUtf8 would still replace bad bytes, so it isn't enough.

The helper has to be used the same way everywhere. The run keeps the raw scan path as bytes and uses the subtitle only for display. SaveScanFile and LoadScanFile encode their names losslessly. The loader compares Linux paths byte for byte, and Windows scans keep the upper-case comparison, which should also accept either separator. DecodeText on UTF-8 should use the same rule. Tests should pin down an argument containing a lone 0xFF byte that reaches the scanner byte-identical, and a plain ASCII or UTF-8 argument that decodes exactly as before.